The main window's texts have grown messy. The built-in English table keeps a run of empty slots and numbers its later texts apart, so language files must use scattered numbers. The game list, picture, message box and Browse buttons have no translatable names. The "?" help button is a full push button that crowds the row under the picture, and Tab never reaches it between the language box and the link. A game's tooltip shows its archive state or its play history, never both. The window tests also no longer compile. Please make the numbering continuous and the tooltips complete, and update the tests to match.

Today the English text table starts at String01 and runs to the "Stop it and close Rivonel?" prompt. After that come about two dozen empty strings, then the setup hints, the About texts and "Close". The play-history texts live in a separate array that starts at 130, and the archive-check texts are keyed by their own numbers. A translator has to know three numbering schemes and leave holes. I want one table sized by LanguageTextTable::count. Five of the empty slots become real texts: "Games", "Picture of the selected game", "Messages", and the two "Browse for the … directory" names. The rest of the slots go. Everything after them moves down and the numbers become contiguous.

The window tests are where this shows. In the language-file tests, the missing-paths hints move from String110–112 to String92–94. The About box keys move from 114 and 117–122 to 96 and 99–104. The history and archive expectations in the other test file shift in the same way: "<130>" becomes "<108>", "<151 kikaioh.zip>" becomes "<122 …>", and so on. I won't hard-code any of that mapping in the window itself. It should come from the key constants, so only the test fixtures carry literal numbers.

Next is the tooltip and accessible description. An item's tip currently holds only the archive's state once the archive has been checked. Its description holds only the history. The list needs a single description with the archive line first, then the history. With the English table that gives the ready text plus "\nNever played" for an unplayed game, and the damaged text plus the same suffix. The other test file reads only the first line with section(u'\n', 0, 0), because the history comes after it. There is one edge case. A game with a ROM directory but no archive check yet should still show its history alone. And once the ROM path is set, item 1 now carries an archive mark, so the palette test can no longer assert that item(1)'s icon is null. It should only check that the item under test has one.

The help button becomes a QToolButton with text "?". It stays small because it shares a row with the language box and the link. A tool button does not take Tab focus in every style, so I set Qt::StrongFocus explicitly. Otherwise keyboard users lose the only visible way to the About box besides F1. The header changes its type, and the connect call uses QToolButton::clicked. The tab-order test should then see cboLang, cmdHelp, lblSite and txtlog as the last four stops. The header also declares lstGames_ContextMenu, which appears to be leftover. It probably needs a look to confirm nothing defines or uses it before I drop it.

The same focus test walks from lstGames through the tab widget. Its comment notes that the first start shows the General tab. So I pin the tab widget to index 0 with setCurrentIndex before walking. That way the visited list does not depend on which page the first start happened to open. This way of writing the test seems sturdier than reasoning about start-up state.

Finally, the test file is broken right now. The desktop-entry test ends without its closing brace, and the archives test begins inside it. I close that function first, or nothing else can run. The tests then need to pin several things: the new string numbers in the language-file tests, the combined "archive line, then history" text in both tooltip and accessible description, help in the tab order, and the icon check that no longer assumes item 1 is bare.